Several tests check that a timestamp the code records or reports lies between two wall-clock readings taken before and after the action. Each test builds that window its own way. If the machine's clock is set or stepped during the window, the check fails with no hint of why. One test here has no upper reading at all and accepts anything up to a minute late. These checks should share one way of measuring the window. They should stay correct when the clock is stepped, bound the time on both sides, and say in any failure how far the wall clock moved.

In this file, two tests read the wall clock on their own terms. The sensor-failure test builds a local nowMs lambda, takes before and after around the Messages record and its sync, and checks each since_ms against them. The time test takes only a before reading. It then asserts the reported timestamp is at least before and less than before plus 60000. That upper bound is arbitrary and much looser than needed. Neither test can tell a real bug apart from the machine's clock being stepped mid-test, and the failure message carries nothing to help.

The on-board test elsewhere already had the missing piece: a wallClockOffsetMs helper that compares the system clock with the steady clock. A change in that offset means the wall clock was set or stepped, and the test printed the movement when it failed. I'm lifting that idea into a shared test::WallClockWindow rather than copying the helper into each file. It is opened at construction and shut with close(), and it gives earliest(), latest() and describe(). The bounds probably take any offset movement into account, so a stepped clock widens the window instead of breaking the test. describe() says how far the wall clock moved, so an assertion that still fails explains itself. I prefer this to keeping per-test lambdas or simply loosening bounds, because the before-plus-a-minute tolerance hides real lateness and still misses a step backward.

The window has to be opened before the action and closed after it. For the status test, that means after the sync, so that since_ms recorded during sync falls inside. For the time test, closing after getJson gives a real upper bound, and the check becomes EXPECT_LE against latest() rather than a strict less-than on a fixed margin. A step backward would otherwise put a reading below before, or put after below the reading. Both directions need handling. Every EXPECT gets describe() streamed onto it.

The same replacement belongs in the system test for currentTimeMs, the on-board power-cycle test, the MessageService log-entry test and the Diary entry test. The on-board test's story text should start from describe(), and its now-unused wallClockOffsetMs goes away. Each migrated test should still fail if the timestamp falls outside the window while the clock held steady. The header needs including in each file.